The driver test file builds its own QelRequest by hand in the fixture's Call method. The same setup probably exists in other suites, so a change to how the driver is invoked means editing several copies. The file also tests count bounds and a NUL-checksum reply, and these cases seem to overlap with coverage in a separate hygiene suite. I want this file to go through the shared test-support path for driver calls and to drop the duplicated cases. The file should then cover only what is specific to it: rejected replies and transfers refused before any line traffic.

Today the fixture's Call fills in a zeroed QelRequest by hand. It sets the workspace pointer to workspace_, the operation, qelNumber to 1 and parameters to the GateTransfer, then passes it to QelMain. The fixture already uses testsupport::MemoryLine and testsupport::CaseName, so there is a shared support layer. I will replace the hand-built request with one call to testsupport::CallQel(workspace_, operation, &transfer). Before I switch, I need to confirm that the helper also sets qelNumber to 1 and leaves the other request fields zeroed. Otherwise the calls would quietly behave differently. I choose the helper over keeping a local wrapper because the point is one definition of how tests reach the driver.

The RefusedTransfer suite checks that some transfers return 1 before anything goes on the line. Four of its cases test count bounds: a negative read count, a write count of 101, and two zero counts. I plan to keep the zero-count cases, one FA2 IO read and one FA3 DR write, together with the FA3 force-read case. I will drop the negative and 101 cases. The comment will then point readers to the hygiene suite for counts in general. I still need to check that the hygiene suite actually tests the negative and over-limit counts for read and write. If it does not, this change would lose coverage.

The same applies to Fa2ElementNulChecksum in RejectedReply. That case sends a reply with an embedded NUL built from an explicit-length std::string. I need to confirm the NUL-in-reply behaviour is tested elsewhere before I remove it. The same-checksum case, where 'A' and '"' add up to the same checksum as '1' and '2', stays. So does the line-error case.

No new test is needed. The remaining parameterised cases must still compile, and the instantiation lists need their commas right now that the last entry has changed. The suites should pass unchanged through the helper. That shows CallQel reproduces the old request exactly.